The sandbox demo has no province, city or county lists and cannot reverse-geocode its demo positions. Screens that pick a region or turn a position into an address therefore have nothing to talk to in demo mode. The demo should serve both, and the app should know where to send geocoding requests.

The header declares one registration function per demo subsystem. Today there are only registerMainDemo and registerWorkOrderDemo, and loadDemoData calls each in turn. Region data does not fit either one: it is neither sign-in/home nor the work-order flows. So I'm adding a third declaration, registerRegionDemo, implemented in its own DemoRegion.cpp. That matches the pattern the header's comment asks for, where each subsystem gets its function here and its actions in a Demo<Subsystem>.cpp. I could fold it into registerWorkOrderDemo the way the temporary work order is. But region lists and geocoding are shared lookups rather than part of the work-order flow, so a separate entry point is cleaner.

Other pieces have to change too. loadDemoData calls the new function after the other two. appConfig, when a backend is present, publishes a geocodeUrl pointing at the backend host and port under "geocode/". A test should confirm that reverse geocoding of the demo positions answers through that URL, and that the region lists load once demo data is loaded.